The form skin's drop shadow and translucency are not really drawn. Turning on DropShadow only widens the window's region by the shadow width, and the strips at the right and bottom get no shadow over the desktop behind them. A translucent form is not blended with what lies behind it, and there is no show animation. I want the skinned form to draw a real shadow over the screen behind it, to blend the frame and client when translucency is on, and to play its show animation smoothly. The shape must stay correct when the window moves or is maximized.

Right now RedrawFrame takes the window's whole DC through the local TWindowDC scope. It has PaintFrame draw into the shared surface, then copies the four bands around the client bounds onto the window. WMEraseBkgnd paints the client into the surface and, unless the LParam bit 4 request is set, runs OnPaint over it. Nothing in either path knows about the screen behind the window. So FDropShadow only does something in UpdateRegion, where the form region is joined with a copy offset by FShadowWidth, and in WMWindowPosChanging, which takes FShadowWidth off the form size. That region area gets no shadow drawn over the desktop, and FBlend has no effect on the pixels here.

The shadow and the blending need a snapshot of the screen behind the window, and that snapshot has to follow every move. The other work goes into a separate shadow source: the background bitmap, UpdateBackground, PaintShadow, ShowAnimated and the test hook KsScreenSource. In this file, drawing changes in three places. In RedrawFrame, I paint the shadow when FDropShadow is set. When FBlend is set, I switch the surface to use alpha, paint the frame, and then blend the frame bands. In WMEraseBkgnd, I blend the client after PaintClient, but only on a real erase and not on the bit 4 request, so a print-style request still gets the plain client. Blending happens before OnPaint, so user drawing lands on top of the blended client.

For the show animation, RedrawFrame has to be able to draw into the animation image instead of the window. While FAnimating is set, the target becomes FAnimationImage's DC, and otherwise the window DC, which keeps the band copies identical in both cases. I pass a null handle to the DC scope while animating. GetWindowDC with a null window hands back the screen DC, so I need to check how the shared scope handles that case. The alternative was a second copy of the band logic just for the animation, and I prefer one path. WMWindowPosChanging moves out of this file, next to the background code. That is where the proposed screen rectangle of a WINDOWPOS gets computed, because moves and size changes now have to refresh the snapshot as well as clamp to the min and max sizes and update the region.

TWindowDC and TFlagScope are needed by the new source too, so they move into a shared scopes header instead of being duplicated. UpdateRegion keeps its TFlagScope suspension and still hands ownership of the region to the host through SetWindowRgn. Building the shape moves into CreateShapeRegion, so the masking of the animation image can reuse exactly the same outline. That outline is the form region, plus its shadow-offset copy when the drop shadow is on and the window is not maximized.

The header also has to change. SetDropShadow and SetShadowWidth can no longer just store a field, because the region and the shadow depend on them; they probably rebuild both. The constructor now creates the background bitmap. I also want to check that maximized windows still skip the shadow offset. Another check is that a surface switched to alpha while FBlend is on behaves as before once blending is turned off.

Tests should substitute KsScreenSource with a known picture. They should then pin down several things. The shadow strips must sit at FShadowWidth to the right and below, darkening that picture and nothing else. A blended frame and client must mix with the picture rather than overwrite it. The region must include the offset copy except when maximized. And during the animation the window DC must stay untouched while the image receives the frame.